A scripted beginGradientFill whose colors, alphas and ratios arrays are all empty still goes on to record a gradient fill, even though there is no colour to paint. Such a call should record nothing, the same as a call with mismatched or unreadable arrays.

BeginGradientFill reads the colors, alphas and ratios arguments through IntegerEntries and returns early if any of them cannot be read or if their counts differ. Three empty arrays pass that check, because their counts are all zero. Execution then goes on to GradientMatrix and fills in g.matrix, so probably a gradient with zero stops gets recorded. Code later on that samples or interpolates between stops is unlikely to expect an empty stop list. A gradient with no stops has no defined colour, so the cleanest fix is to treat it as a rejected call.

I can do that by adding colorCount == 0 to the early-return condition I already have. The counts are known to be equal at that point, so checking one of them covers all three. Doing it before GradientMatrix also means no matrix work happens for a call that will be dropped anyway. Another option is to record the fill and let the renderer skip it, but that spreads the special case further along. A test should pin down that empty arrays leave the command list and its version unchanged, and that one-stop gradients still record as before.